When a PI row has spirals far too long for its radius, so that they would turn thousands of radians, solving the curve is slow. It works out the spiral coordinates before it checks that the spirals fit inside the deflection. Such rows should be refused quickly, with the same clear message about shortening the spirals or enlarging the radius, so that fuzzing and bad input files do not stall.

Today SolvePiCurve calls SpiralOf for both spirals first. Only then does it subtract their theta, converted with DegToRad, from delta to get the circular remainder. SpiralOf has to integrate the clothoid, and the clothoid code splits the turning into pieces, up to a cap. For an absurd spiral length against a small radius, that is a lot of work spent on a row that is about to be refused anyway. The turning of each spiral is just Ls / 2R, so I can compute the circular remainder straight from row.spiralIn, row.spiralOut and r. That lets me refuse before any coordinates exist, and the SpiralOf calls move to after the refusal.

The refusal message must still report degrees, so I convert the summed turning with RadToDeg. The rounding tolerance of 1e-12 times delta stays as it is. This only holds if SpiralOf's theta is exactly Ls / 2R in degrees, which is worth checking, or the refusal point could shift slightly. A test should give a huge spiral with a tiny radius and expect a prompt refusal with the same wording. It should also check that spirals which exactly meet Δ are still accepted.